When a scene renders at a size whose shape differs from the drawing area it was made in, the picture stretches, because every view always spans the whole image. Users want an option to keep the drawing area's aspect, scaled to the image's width, with tiled regions still joining.

Today `prepare` applies the settings, adds the request's seed, and always calls `viewresize::resizeKeepingView` with the image's width and height. So more pixels sample the same rectangle of the plane, whatever the shape. An image wider or taller than the drawing area therefore stretches the picture. I want the request to carry a flag, `keepAspect`. When it is set, `prepare` calls `resizeKeepingAspect` with the composition's `settings.drawingArea`. That function first rescales each layer's vertical zoom by the ratio of the two shapes, then still resizes keeping the view.

The resize has to use the whole image's size, not a region's, so that tiles rendered separately join. `prepare` already passes `width` and `height`, and that probably holds for regions, but it is worth checking. The layer lookup after the resize stays as it is. A test should check that a keep-aspect render equals the engine's own `resizeKeepingAspect` output and differs from the plain render. It should also check that tiles concatenate to the whole image, and that at the drawing area's shape the result matches the plain render.